Building the depreciation schedule report today requires the whole data module and a raw CODETYPE number. That ties a pure report build to application state. It should be possible to build the report from just the data-set transaction, an error reporter and plain values describing the statement, so it can be called and tested without the data module.

Right now BuildScheduleReport takes a DataModule and an int32 codeType. It reaches into dm.context().currentDataSet.accInf for the period start and rounding code, and hands dm to DepreciationItemMaker::Stream. The maker then pulls the data-set transaction, the context and the error reporter back out of dm. It also quietly produces nothing when the form code is not 1 to 4. So the schedule depends on the whole module, even though all it uses is one transaction, one reporter and a few settings values. The loader's header is gaining a StatementFacts value type (form, PeriodFacts, trade name), and the maker is switching to take a transaction, a reporter and facts. I will follow the same shape in this header. I will forward-declare Transaction and DbErrorReporter in place of DataModule, and the signature will take a const StatementFacts&.

Passing facts rather than settings means callers convert once, probably via StatementFactsOf. The build then uses facts.period.periodStart and depreciationRounding directly. The form is already a StatementForm, so the unknown-form path goes away. Callers of BuildScheduleReport need updating. A test should check that a load failure still throws ExportError with code 1, and that an asset without an acquisition date still shows up as the report's problem().